Running tervanil-cli on another folder today needs "-C DIR", although most users expect to simply type the folder as the last argument. Both forms should work the same way, and giving the folder both ways should be a usage error. Record names and messages also go to the terminal exactly as they are stored, so odd bytes in a file name can garble the output. When a record names no character set and its set has to be guessed from its bytes, the user is never told. A warning should say which set was guessed, or that none could be told.

Today the command line has only "-C DIR" for choosing the folder, held in CommandLine::folder, and main changes into it with chdir before the run. I will add a positional "DIR" option stored in its own field, folderLast, rather than sharing the -C field. With two fields, main can see that both were given and refuse with a usage error. After that, one reference picks whichever was given for the chdir. The failure message should begin with "-C " only when that is how the folder came in, so it echoes what the user typed. The synopsis gains "[DIR]". HelpFormatter::make_option_name builds names from the short and long names, which a positional option lacks, so for a positional option it returns get_name() instead.

A positional option breaks withEmptyValuesSplit. That function exists because the parser cannot tell "--name=" from a bare "--name" and would take the next argument as the value. It rewrites such an argument into "--name" followed by an empty argument. It also copies the value of an option given on its own unchanged, so a later "--x=" in value position is not rewritten. But it calls get_option_no_throw on every argument, dashes or not. Once a positional named "DIR" exists, a folder literally called "DIR" would be looked up, found, and treated as an option taking the next argument. It also keeps scanning after "--", where the parser treats everything as an operand. So a folder named like "--startupmessage=" placed after "--" would be split wrongly.

I'll restructure it around one predicate, takesValue. It is true only for a non-positional option whose get_items_expected_max() is above zero, and false for flags and for a null pointer. I prefer the expected-items count to get_type_size(), since the count is what decides whether the parser takes a following argument. Arguments not starting with "-" are copied and skipped. Once "--" is seen, every later argument is copied as an operand. The empty-value split applies only when the single "=" is the final character and the name before it takes a value. That way "--name=a=" keeps its literal value. The final reversal, needed because the parser reads from the back, stays as it is.

For the terminal, I'll route printError, Output::say and printFailure through shownOnTerminal from terminal_text.h. Those three carry source names, folder names and failure messages, which come from the file system and from records, not from us. The help and usage hints are our own text and stay as they are.

The charset warnings follow from PageReport::foundCharset, which the page add-ons now fill in where the CA names no set the system knows. It is empty where no set could be told, "UTF-8" where the bytes are valid UTF-8, and otherwise a guess. RunReporter should warn in two cases. For the empty value, the warning says the texts are shown as UTF-8 with U+FFFD, which matches the head line naming UTF-8 in that case. For any value other than "UTF-8", it names the guessed set. A nullopt, meaning nobody looked, and a plain "UTF-8" both pass silently, since valid UTF-8 is not worth a warning.

Tests should pin down the following:
- DIR alone behaves like -C DIR, and both together give the usage exit code and the "given twice" message.
- A failed chdir through DIR prints no "-C ".
- "--startupmessage=" still yields an empty value.
- An argument after "--" that looks like "--x=" is left alone.
- A folder literally named "DIR" is not treated as an option.
- A flag followed by an operand does not swallow the operand.
- The two charset warnings appear only in their cases.
- A name with control bytes reaches stderr in its terminal-shown form.